Opening an encoded store for reading writes a decoded working copy to disk next to it, and that copy stays there for as long as the file is open. Readers should keep that content in memory and leave nothing beside the store. Windows-1252 text is also converted to UTF-8 as it is read, and it should keep its own bytes until it is displayed. Separately, when saving layouts, a folder sync that fails after the new file is already renamed into place is reported as a failed save. Memory then disagrees with disk. That case should count as saved.

Today `Open` runs `DecodeFile` from `storedPath_` into `copyPath_` for every mode. For a reader it then opens that copy `O_RDONLY` and reads it through a `LineReader`. So the decoded text sits on disk as a `...dec` file for the reader's whole lifetime. The tests even assert this: they read `copyPath()` and expect the decoded lines there, and they expect `a.datdec` to exist mid-read. On the same read path, Windows-1252 bytes come back as UTF-8. "caf\xE9" is returned as "caf\xC3\xA9", so the caller never sees the stored bytes.

The obvious alternative is to keep the on-disk copy and just delete it right after opening it. That still puts the decoded text on disk for a moment, and it keeps a second file and descriptor to manage. A reader only ever goes forward through the lines, so the plan is different. I read the stored file whole into a string, reserved from `fstat`'s size and filled in chunks. `ReadString` then slices lines from it with a cursor. The writer path stays as it is: decode, truncate, buffered write to the copy, commit.

Some behaviour has to carry over. The stdout messages are asserted verbatim, including "Destination file ...dec is open.", so the reader still prints both. It also still fails when the copy's folder is missing, because that is exactly when the old copy could not have been made. A missing store reads as empty. A store that exists but cannot be opened must fail instead: otherwise it would look like an empty store and later be saved over. So only `errno == ENOENT` counts as empty. A read error part-way clears the buffer and fails. Line splitting has to match the old reader: "\n" and "\r\n" both end a line, a last line may lack its end, and a lone final "\r" ends a line too. `CloseCopy` should drop the buffer and release its memory, not just clear it.

Keeping Windows-1252 bytes raw moves the conversion to where text is displayed. That display code probably needs a look, to check that names and texts are converted there. The page builders are also starting to escape option content, which is the same "text until shown" idea.

For `SaveLayouts`: once the rename has happened, the new text is the stored text, whether or not the folder sync succeeds. Returning false there leaves memory on the old list while disk holds the new one. The user is then told the save failed even though it took effect. So a sync failure after the rename should be tolerated: memory keeps the new layout and the user gets the normal success message.

The tests should pin down several things. While a reader is open, the directory holds only "store.dat", and the lines still read back correctly. The Windows file yields "caf\xE9" unconverted, and no `a.datdec` is left after a read. For layouts, I'll drive `SaveEditedLayout("One")` with `selectedLayout = -1` under a `kSyncFolder` fault. It should return true and log exactly "Layout successfully added", leave `layoutCount` at 1, and make the decoded `data/layouts.dat` equal `LayoutFileLines(data.layouts)`. Only that one file should remain.